Pages keep referencing files the crawler never finds. Responsive images listed in srcset, objects embedded through a data attribute, video poster images, and the url() and @import references inside a page's own style rules are all skipped today, so a mirror or browsable copy comes out with missing images and style sheets. These links should be found, scoped and classified the same way src and href values already are. Separately, the per-page link dumps in log.txt are written one line at a time. Each dump should reach the log in a single write, with the console output unchanged.

Today ScanPage gathers links from src and href values, from quoted names that carry an accepted extension, from style rules through GrabStyle (only when browsable_copy is set), and from plugins. Then ClassifyFoundLinks assigns kinds, before the plugin links are handled. Nothing looks at srcset, data or poster, and inline style rules are read only for a browsable copy. Every attribute value goes through AddValue, which resolves it, decodes entities, checks scope, and either appends a record or files it under list.outside. AddValue sits in the anonymous namespace, and the parsing of where a value starts and ends is written inline in ExtractAttributeLinks. A new scanner in another file therefore cannot reuse either piece.

A srcset scanner needs that same value-finding logic: blanks, '=', blanks, then a quoted value up to its closing quote or the end of the buffer, or an unquoted value up to a space, '<' or '>'. After that it has to split the value into candidates and hand each candidate to the resolve/decode/scope step at its own offset. Copying the parser into the style scanner would let the two drift apart. Instead I am lifting it into AttributeValueAfter, which returns a start, an end and whether the value was quoted, or nothing when there is no '=' or no value. I am also exporting AddValue as AddAttributeValue. ExtractAttributeLinks and ScanQuotedExtension then call these shared pieces and behave exactly as before: step is still the value length when that length is positive, and 1 otherwise. The data and poster attributes need no new code and go through ExtractAttributeLinks directly. ScanSrcsets and ScanInlineStyles are new, declared in css_scan.h and included here.

The new scans run after all existing sources except the plugin links and just before classification, so records already found keep their order; ScanPage promises never to reorder records. Overlap matters here. With browsable_copy set, GrabStyle and ScanInlineStyles can reach the same url() text. The HasLinkAt guard in AddAttributeValue should stop a second record at the same offset, but I still need to check that the inline style scanner records links at the same offsets GrabStyle uses. Because ExtractAttributeLinks matches the name anywhere with case ignored, "data" will also hit inside longer names. Where the next byte is not a blank or '=', AttributeValueAfter returns nothing, which probably limits the damage, but names that end in "data" followed by '=' will match. That needs a look.

The offset sets in FoundLinkList are now bitmaps, and Insert returns a bool instead of a pair. So the outside_offsets check becomes a plain Insert call in place of insert(...).second.

For the dumps, DumpScannedLinks and DumpPageLinks build a single string and pass it to PrintLogLines. Going by its intended use, that writes log.txt in one go and the console line by line. I still need to confirm PrintLogLines behaves that way. The text must match the old output character for character, including the "REC: %d  HTML:  " spacing, which I now build through common::Format, and the trailing blank line.

Tests should pin down several things. AttributeValueAfter should return a quoted span that runs to the end when the closing quote is missing, an unquoted span that stops at a space, '<' or '>', and nothing when '=' or the value is absent. Each srcset candidate should become its own record at its own offset. data and poster values should be found and scoped, with out-of-scope ones landing in outside. Inline url() and @import should produce one record each whether or not browsable_copy is set. Finally, both dumps should produce the same text as before.